The start-up tests for the main frame fail or misbehave since the frame now reads receiver settings at start-up and the label font uses a different record type. The tests should keep the receiver off, because they are about the frame. They should check the default label font (Arial, height -16) through the new font record. The coordinate-system fallback test should reset only the coordinate-system setting instead of wiping the whole isolated store.

StartupTest starts the app against an isolated settings store. The frame now probably switches the GPS receiver on at start-up through startGps, based on key::GpsAktiv. Left unset, that could open a real or demo receiver during a test that only checks the frame. So I add a SetUp that writes GpsAktiv = 0 into test::IsolatedSettings before each test. The label font has moved from LabelFont with faceName/height to LogFont with FaceName() and lfHeight. The expectations change to those accessors and keep the same values, Arial and -16, which DefaultLabelFont still computes from 12 points at 96 dpi.

CoordSysFallsBackToTheWebMapSystem used s.clear() in each row. That would also erase the GpsAktiv value set in SetUp, so the receiver could turn on in later rows. Removing only key::CoordSys keeps each row's precondition, which is either no stored value or the row's value, and leaves the receiver switch alone. The tests should still pin the fresh-settings layout and the fallback to the web map system for every stored value.